Some source lines run well past the width the rest of the code keeps to. They wrap or force sideways scrolling in editors, side-by-side views and terminals. Examples are the keyword table used for C identifiers, the C header writer's signature and its code-point `snprintf` call, and long lines in the BDF reader and the preview header. Bring the code to one consistent, narrower line width everywhere, so that formatting stops being a matter of taste and review noise. The C header output and every other behaviour must stay exactly as they are.

In this file, the `keywords` table is written as a few long lines that are filled as far as they go and have no column structure. The `writeCHeader` definition runs past the width the rest of the code uses, and so does the `snprintf` that prints " U+%04lX" for a glyph's first code point. The same kind of overlong lines turn up elsewhere. The headers that declare `writeCHeader` and `writeBdf` have them, as do the BDF reader's bounds checks and error messages, `hexNumber`, `pickGlyphs`, `Font::setPixel`, and the `renderText` declaration. This is purely layout. Nothing is broken, but the width is inconsistent, and that is the problem.

I want one narrower column limit, probably 100, applied the same way everywhere, and ideally by the formatter, not by hand. I could just break the worst lines by eye, but a mechanical pass lays out each construct the same way every time. Arrays turn into aligned columns, which here means eight keywords per row. Long signatures wrap after a parameter and indent under the opening parenthesis. Operators start or end continuation lines in a consistent place. Single-line `if`/`else` bodies move onto their own lines. Trailing comments line up to the tightest column. The declarations in headers have to be rewrapped to match their definitions, or the two would drift apart in style.

The main risk is changing content while moving text around. The keyword table must keep the same entries in the same order, from "alignas" through "xor", with no comma lost. Losing a comma would silently join two adjacent string literals into one entry. Format strings, conditions and string concatenations must stay token-for-token the same. No test needs new assertions. The existing tests for `cIdentifier` keyword prefixing, C header output, BDF parsing and error text should pass unchanged. A good check is that the generated headers and BDF files come out byte-identical before and after the reformat.